Confirming a supplier order or a return note reopens the document's line table for every line, and the returns stock booking reopens the price list and the EAN table for each line too. Long documents make the transaction slow and hold other terminals back. These tables should stay open once for the whole line loop, with lookups batched.

Right now cnfordf::riga calls store.openTable("ordini") on each call that adds a line, and cnfordr::riga and scarico open "resmo", "listi01" and "codean" per line. WorkConfirmation::transfer already opens listi01 once and reads the articles ahead, but the subclasses don't share that. I'll have transfer open both the price list and params_.line_table into a WorkTables struct and pass it to riga. That way each subclass appends through tables.lines rather than opening its own. This is better than caching tables in every subclass, because the transfer loop owns the transaction.

Returns also seek codean, so I'll add a virtual readAhead hook that does nothing by default. transfer collects the eanrig of rows with nonzero colli and calls the hook before the first line. cnfordr opens codean only for NewDocument, since appending never books stock, and it resets it on every transfer. Then scarico takes the listi01 recordset, which is already on "primary". Both headers need the new signature. Tests should check that line numbering, the appended-line handling and the stock deltas on listi01 and codean stay the same.